When the "确定要退出系统？" question comes up on closing the main window with exit confirmation on, pressing Esc or clicking the title bar's close button answers it as if No were pressed. A stray key or click decides a question whose two answers both matter. Only the Yes and No buttons should answer it; Esc and the window's close should do nothing. The plain message dialog and the About window should also take their captions from the program's fixed title rather than from the application display name, so each caption is the whole window title.

Right now message_box builds a plain QMessageBox and returns exec(). With only Yes and No offered, QMessageBox treats No as the escape button, so Esc and the window manager's close both return No. FormCloseQuery only keeps the window open on an explicit No, so a slip quietly answers the question. I don't want to change how other callers' boxes behave, so I'll add a buttons_only parameter that defaults to false, carry it in DialogRequest so a test responder can see it, and pass true only from FormCloseQuery.

For the real box I'll subclass QMessageBox inside an anonymous namespace. I could call setEscapeButton on a plain box, but that still leaves the title bar's close button answering, and the box would still need a button to name. Instead the subclass swallows QKeySequence::Cancel in keyPressEvent and ignores every closeEvent. Ignoring all close events is fine because a button's answer ends exec() without sending a close event, so any close event that does arrive comes from the window manager or from a close() call. I'll also set Qt::CustomizeWindowHint with WindowTitleHint, so window managers that honour it draw no close button. Window managers that ignore the hint are still covered by the ignored close event.

Separately, show_message and the About window build their captions from QApplication::applicationDisplayName(). I'll switch both to tgf::application_title from app_title.h, probably so captions stay the whole title and don't depend on how the display name is set. A test should open the real exit box with no responder, send Esc, then call close(), and check the box stays visible after each. It should then check that No makes FormCloseQuery return false, and that after another Esc, Yes makes it return true.